When a named pipe, socket or device sits where the game expects a file, opening it can hang, or a read can never finish. This happens with game files and with the WAV and MP3 tunes. Opening such a name should fail at once and never wait, so the game stays silent or treats the file as absent instead of freezing.

Right now File::open goes through open_retrying, which is a plain blocking ::open. It checks S_ISREG with fstat only after the open has returned. For a FIFO that has no writer, the open itself blocks, so the check comes too late. The WAV loader hands a path to SDL_LoadWAV, and the MP3 stream hands one to mpg123_open_fixed. Both open the path themselves, so neither gets any check at all. The fix is one helper that opens with O_NONBLOCK and O_CLOEXEC, keeps the descriptor only if fstat says it is a regular file, and then clears O_NONBLOCK so reads block as usual. I want it in the header as open_regular_file. Its job is to take a relative name the working folder lacks from the read fallback folder through readable_path and return a descriptor or -1. The audio code can then pass the descriptor on: fdopen plus SDL_RWFromFP for WAV, and mpg123_open_fd for MP3.

There is an edge case with errno. File::open tries the fallback folder when errno is ENOENT. A leftover ENOENT from an earlier call must not make a non-file look like a missing name, so I set errno to EINVAL on rejection. mpg123 does not close a descriptor it is given, so the stream has to close it itself. The header comment on open must now list pipes and devices. Tests should open a FIFO with no writer and check that the open returns null without blocking. They should also check that a FIFO in the working folder is not replaced by the fallback copy.